When a WMI property of type real32 or real64 arrives as text that is not a number, or is out of range such as "1e999", formatting it fails with the standard library's own exception. Every other value that cannot be converted fails with std::runtime_error. Callers that catch that error miss this case. Such reals should fail the same way.

In WmiValueText the CIM_REAL32 and CIM_REAL64 branch handles values whose kind is not WmiValue::Real. It passes the PlainText of each element straight to std::stod before RealText. std::stod throws std::invalid_argument for text like "abc" or "" and std::out_of_range for "1e999" or "-1e999". None of these derive from std::runtime_error. The integer branch already throws runtime_error for "twelve", so callers probably catch only runtime_error, and these errors get past them.

I'll put the conversion in one small helper, RealOf. It catches std::exception around std::stod and throws a runtime_error that quotes the text. Checking the text by hand before converting would mean copying stod's rules, so I won't do that. The test should loop over "abc", "", "1e999" and "-1e999" for both real types. It should require runtime_error specifically and report any other exception type. It should also check that "0.25" still formats as "0.25".